Startup is slower and heavier than it needs to be. When a spelling dictionary was chosen in an earlier run, it is opened before the editor window shows anything, so the user waits on work the first screen does not need. The window should appear first, and the dictionary should open just after. Its underlines may arrive a moment later.

Today UseDictionary opens the named dictionary right away. It compares the name with inUse, checks speller.IsOpen(), clears inUse and loads the files. When settings restore a dictionary at startup, that load runs during construction, before the first paint. Opening a dictionary costs tens of milliseconds and several megabytes that the first screen does not need. So I will split the call in two. UseDictionary records the wanted name and opens it only if the box has already painted. A new OpenWanted does the real work from that recorded name. In eventFilter, which already watches box.viewport() for context menus, I catch the first Paint, set boxPainted, and queue OpenWanted two event-loop turns later. That way the rest of the window paints too, rather than only the box. Once boxPainted is true, a later choice from the menu opens at once, as it does now. Repeated choices before the first paint simply overwrite wanted.

The header needs the new members, and the source file needs the QTimer include. A test should store a dictionary in settings and build the editor. It should then use QTRY to wait until DictionaryName() reports that dictionary, and check that the shown entry's misspellings are underlined.